Our generated man pages wrap every bold or italic word, inline code span and docs path in its own no-hyphenation marker. That clutters the roff source and the expected strings in the tests, and it still leaves ordinary prose free to hyphenate option names. The synopsis is also justified, so long option names leave wide gaps. Pages should never hyphenate anything and the synopsis should be left-aligned. The tests should also cover completion for `setup`'s `--edi-output` and `--mappings-dir`.

Today `Bold` and `Italic` pass their text through `RoffNoHyphens(RoffLiteral(...))`, which prefixes each word with `\%`. `DocsNote` does the same for the docs paths, and the markdown inline renderer does it for code spans. Tables turn hyphenation off and on locally with `.nh`/`.hy`. So hyphenation is suppressed word by word, which is noisy and easy to miss in new code. I'd rather emit `.nh` once in `ManPageHeader`, right after the title, since these pages are mostly names, paths and code that must read as typed. Then the per-word wrapping goes everywhere, and the table drops its own `.nh`/`.hy` but keeps `.na`/`.ad`. I still need to check that every page, including the markdown-derived ones, goes through `ManPageHeader`, and whether `RoffNoHyphens` ends up unused.

The synopsis line in `AddPages` gets wrapped in `.na` … `.ad` so it fills left-aligned instead of stretching gaps. Tests must pin the `.nh` after `.TH`, the `.na`/`.ad` around the synopsis, and labels built from `RoffLiteral` alone without `\%`. I'm also adding completion rows: `setup x.json --edi-output` should offer `per-batch` and `per-document`, and `--mappings-dir` should offer the mappings directory.